Reading the contents of files during a directory walk costs more system calls per file than it needs to. Each open first looks at the path again, even though the walk listed that name as a regular file a moment before. Each sequential read also ends with one extra call that only returns zero. Both costs add up over large trees. The wanted outcome is fewer calls per file with the same guarantees. A file replaced under its name after the listing must still be seen as changed, and so must a file that grows after its last bytes were read.

Today `open_contents` opens a file of the listed directory through `open_regular`, which always calls `fstatat` on the name first. It does this to turn away devices, pipes, sockets and directories before opening them. `FdInput::read` passes every request through to `read_some`. A caller that reads until it gets zero therefore always makes one last call, after a short read has already brought it to the end of the file.

The look before the open repeats what the walk just found. Even then it only narrows the window between listing and opening; it does not close it. What closes that window is the check `open_regular` already makes on the open handle. Here the caller can add one more: compare the device and inode that `fstat` reports against what the walk recorded for that name. So I give `open_regular` a `walked_regular` flag that skips the `fstatat` when the walk vouches for the name. I only pass it when the open uses `O_NOFOLLOW`, because that is probably what matches the walk's own view of the entry. If the identity differs, another file has taken the name. I then zero the `change` field in the `FileState` the open found. No later state has a zero change time, so the before and after states compare unequal, and the read counts as that of a changed file without a new error path.

For the final read, `FdInput` keeps the size the open found, plus a position. When a positive read comes back shorter than asked and the position equals that size, the next read returns zero without a call. That is the answer a real call made an instant later would give. If the file grows in between, the state taken after the reading shows it, because the size and times the caller compares still come from the handle. An empty file never sets the flag, since only a positive read can. A successful `seek` clears the flag and sets the position. A failed `lseek` leaves the position unknown, so it also drops the size and the shortcut is never taken on that handle again. `read_at` works by offset and does not need to touch the position.

The walk side must supply what the open relies on. `AtName` gains `walked_regular`, `device` and `inode`. `inside_listed` fills them from the listing entry, but only when that entry is regular and has precise identity. The walk delivers a batch of entries before their records ask for contents or streams, so the entry asked about is not always the last one delivered. Both `inside_listed` and `known_without_streams` therefore search back from the last delivered entry over a bounded recent window, not just that one entry. In `known_without_streams`, the directory-itself case keeps its special handling.

Tests should pin down three things. First, streams are reported correctly for every file of a batch, not only the last delivered one. Second, a file swapped in under the same name and size after the walk reads its new bytes, reports the right size, and has before and after states that differ. Files that were kept, including an empty one, should compare equal. Third, a file that grows after its last bytes were read is seen as changed.